The main window's icon thumbnail and the thumbnail of the pattern under the icon only update on a full redraw of the card. Choosing a new icon, a new pattern, or pasting or dropping a background leaves them stale or empty. Both thumbnails should follow every change of icon, pattern or icon position, and be cleared when there is nothing to show.

Today renderIcon emits iconRendered and iconBackgroundRendered only when the local `refreshing` flag is set. So an icon drawn outside a full refresh never reaches the main window. backgroundReplaced composites the icon again but emits nothing. Neither path ever sends an empty pixmap, so a thumbnail keeps showing an old picture after the icon or pattern is gone. I will pull the emitting into one place, publishThumbnails, and call it at the end of renderIcon and of backgroundReplaced. That is better than adding more `refreshing` conditions. publishThumbnails always sends the current state. The icon thumbnail gets the pixmap only when iconFile is set and the pixmap is not null. The background crop is taken only when there is an icon and patternFile is set. Otherwise each thumbnail gets a null QPixmap, which clears it.

redrawCard skips renderIcon when there is no icon, so it needs to call publishThumbnails in that case. A test should choose an icon and check its colour in iconPreview while the pattern thumbnail stays empty. It should then add a pattern and see that thumbnail appear. Last, it should swap in a different picture, for example a PNG after an ICO, and check that the icon thumbnail follows.